Lua game scripts have no way to warm the texture cache before they need a texture. When a script is about to show an effect or swap a skin, the texture is only requested at the moment of use, and that can cause a visible hitch. Scripts should be able to call `PrefetchTexture(name)` to start loading a texture ahead of time. They should also be able to call `IsTexturePrefetched(idOrName)` to check whether it has finished. Both calls must behave sensibly when no texture manager is installed.

Today the game-export table registered with Lua (GameExportFunc, next to CheckSetWalkState, FilterAscii and BestDirToRectEdges) has no texture-related entry, so scripts can't reach ZEK::ITextureManagerRT. I plan to add a small luaTexturePrefetch module with two functions and register them in that table. PrefetchTexture takes a name, asks the manager for an id through GetTextureID with mode 2 (my prefetch mode), and returns the id or -1. IsTexturePrefetched takes either a numeric id or a name. A name is resolved first through SafeGetTextureID, so asking about an unknown file does not create a new texture entry. The answer then comes from IsTextureLoaded.

I go through the installed manager, swappable with SetTextureManagerRT, instead of calling a concrete texture system directly. That keeps the Lua layer testable with a fake and lets it fail softly when nothing is installed. With no manager, PrefetchTexture returns -1 and IsTexturePrefetched returns false. Empty names, and names that end in a slash like 'Textures/', are rejected before they reach the manager. I can't be sure that every manager handles a directory path well, so it is safer not to ask. A negative id and a non-string, non-number argument such as a table both return false rather than raising an error.

The test needs to pin down several things. It checks the no-manager results first. It then checks that ids come back in order of first use, and that the rejected names never reach the manager: exactly two mode recordings, both equal to 2. It checks that querying by name reuses the existing id, and that 'missing' resolves through the safe lookup without growing the name list, so the fake still holds exactly two names at the end. Finally the test restores the previous manager so other tests are not affected.